Base64 decoding is slower than it needs to be on large inputs: every input is copied even when it has no line breaks, and each character goes through a chain of range checks. I want decoding to be faster while accepting and rejecting exactly the same inputs, and I want tests proving every byte value behaves correctly.

Today Base64Decode always copies the text into a cleaned string with '\n' and '\r' stripped. It then walks every quantum with a per-character pad check and calls b64Value, which tests ranges of letters and digits. I plan to copy only when find_first_of("\r\n") finds a line break. I will build a 256-entry table from kB64 at compile time, indexed through unsigned char so bytes above 127 cannot index negatively. The body quanta have no padding, so they can be decoded straight into a presized output with one combined sign check. Only the final quantum keeps the '=' logic, and the output is trimmed afterwards. Empty input needs an early return, because the body end is size minus 4.

A rewrite like this can quietly change what is accepted, so the test has to cover all 256 byte values. Every value must round-trip at each of the three offsets within a quantum. Every byte outside the alphabet, other than newline and carriage return, must be rejected at two positions in the final quantum.